The test file's array initializer in the Windows-1252 encoding test wraps in a way that doesn't match the project's formatter style. The sibling source file has a one-line function body that also doesn't conform. Both should be reformatted so the formatter check passes and the code reads consistently. Behaviour must stay unchanged.

In EncodeTheWindows1252Byte, the `encoded` array of char32_t/int pairs is laid out with two pairs per line. The continuation is aligned under the first pair, just after the opening brace. Our formatter prefers to break right after the opening brace and put all four pairs on one indented continuation line, since they fit. Separately, Cp1252ByteOf in the other file is written as a one-liner that just forwards to Cp1252ByteOfImpl. The formatter's style wants the body on its own line. Neither file has a logic problem. This is purely a layout mismatch, and it probably trips a format check.

I'll reformat by hand to the exact shape the formatter produces rather than loosening the style config. A config change would ripple across the codebase. The expected codes must stay identical: 0x8C, 0x80 and 0xE9 each minus 32, and '?' minus 32 for ł. The loop body must also stay identical. No new test is needed; the existing assertions keep pinning the behaviour.